The test helper that kills a child process at random moments only checks what the child left behind once it is dead. It cannot look at the file while the child is still writing it, so it cannot catch a file that another process could see half-made. I want the kill tests to be able to watch, during the random pause, what a concurrent reader would see.

Today kill_loop forks a child that calls write(round, i) in an endless loop. It sleeps a random pause between 200 microseconds and max_pause, then sends SIGKILL, waits for the child and calls check(round). The pause is a plain sleep_for, so nothing looks at the file system while the child is working. For the new result-table test I need to show that zorvcae.dbf is never seen without its header by another process. That has to be observed during the pause, not only after the kill. I will add an optional watch callback as a last parameter defaulting to empty, after start_value, so existing callers keep compiling and behaving the same.

I compute a deadline once with steady_clock. With a watch, I call it repeatedly until the deadline. Without one, I sleep_until that same deadline, so both paths pause for the same length of time. The watch loop also stops early once ::testing::Test::HasFailure() is true. A failing ASSERT inside watch only returns from the lambda, so without that check the loop would keep reporting the same failure until the deadline. The test should count how often the watch actually saw the file, so that a watch that never fires does not pass silently.